The sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Some long calls break right after the opening parenthesis. The test file crams whole switch cases onto single lines. Lines also run to different lengths. I want the code, tests included, laid out to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The field-object test currently packs each switch case onto one line: the label, the assignment from `B::objectWithTitle` and the `break`. Each case passes one or two of the named flags (`NumKeyboard`, `Secure`, `ShowPwd`, `Seccode`). In `loginViewModelKeepsNoTitle`, the call to `LoginViewModel::objectWithTitle` breaks right after the open parenthesis and puts every argument on an indented line. The headers and sources do similar things elsewhere. There are attached struct braces, long one-line declarations, and a blank line between `<QString>` and `<memory>`. Nothing is wrong in behaviour. The problem is that no single style is applied.

I am reformatting to the target style rather than hand-tuning individual spots, so one rule governs everything. Under that style, each case body goes on its own lines with `break` separate. A wrapped call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. A statement breaks before the parenthesis only when the arguments would not fit otherwise. The header declarations of both `objectWithTitle` families get the same layout, so the test and the interface it exercises read alike. Struct braces move to their own lines, and long lines wrap.

I have to be careful not to touch string literals: the Chinese hints, the regex and the D-Bus names stay byte-for-byte. Initializer lists must also keep their nesting. No test changes meaning. The existing checks on `title()`, `placeholder()`, `icon()` and `cellHeight()` should still pass unchanged, and that is what confirms the rewrap is purely cosmetic.